Incoming NRPN values for the two parameters the map carries without a name get clamped to whatever range their table row happens to hold. For example, one row reads 0-0, which zeroes a value of 3. These parameters have no real range. Their device value should be stored as the synthesizer sent it, limited only to what a byte holds, so that SEND and WRITE give it back unchanged. Named parameters keep their own ranges.

Right now clampToRange limits every incoming value to the table's minimum and maximum for the id, with both bounds floored at 0. That is right for described parameters like "LPF Freq" or "BPM". For the two ids the map carries with no name, though, the row's range means nothing. One row holds 0-0, which wipes out the value. The other holds 32-120, which would bend a 5 up to 32. The record then no longer matches the synthesizer, and a later SEND or WRITE pushes altered data back. I could fix those two rows in the table, but their ranges would still be made up. The better rule is that an undescribed id has no range at all. I'll add describes() to the table, true when the id has a name, and have clampToRange limit an undescribed id only to 0..255, since the record holds a byte.

The test should cover both unnamed NRPNs and their layer-B copies. It should check that 300 comes out as 255. It should also check that a described parameter is still clamped at both ends: 16383 to 164 for "LPF Freq", and 20 up to 30 for "BPM". The comment in handleController about the parameter's own range needs rewording too.